Calling str() or repr() on a matcher tree whose children are shared can try to build a text astronomically longer than the tree itself. It fills memory or hangs before anything fails. Such calls should fail at once with MemoryError, while ordinary matchers print exactly as they do now.

Right now str() and repr() call to_text on the spec directly and return a plain std::string. A tree of a few hundred nodes that reuses children prints each shared child every time it is referenced, so the text can grow exponentially with depth. The allocation either exhausts memory slowly or runs for a very long time. The real cause is that nothing checks the size before printing. Catching a std::bad_alloc afterwards comes too late, because memory is already full by then. So I measure first, using the new text_length, which runs in time linear in the distinct nodes and saturates at UINT64_MAX. If the length is over a cap, I fail with binding::Error::no_memory(), which surfaces as MemoryError.

I put the cap at 256 MiB. repr() holds roughly three copies at once: the text, the formatted string and the Python str. That keeps any accepted text under about 1 GiB. Both functions now return Result<std::string>, and repr unwraps with QV_PY_TRY, so the binding glue that registers them probably needs a look to accept a Result. The test I need is that text_length equals to_text(...).size() across escapes, empty And and Or, Not runs and shared nodes. It must also show that a tree doubled sixty times measures as saturated within a second.